Several UI tests move the real cursor with SetCursorPos and then assume it landed where they asked. When the cursor can't be moved or ends up somewhere else, for example on a locked or headless session or with the point off-screen, these tests fail in confusing ways further on. They should stop right away at the placement, with a clear failure.

Right now the control bar test converts a client point to screen coordinates with ClientToScreen and calls SetCursorPos without checking anything. It then sends WM_MOUSEMOVE and WM_MOUSELEAVE, and the bar's handling probably reads the real cursor position. If the cursor didn't get there, the test's expectations fail for a reason that has nothing to do with the bar. SetCursorPos returning success doesn't necessarily mean the cursor is where we asked, since it can be clipped or blocked. So the check should place the cursor and then confirm where it is. It should be one shared helper, not ad-hoc checks in each test.

I'll put that helper in a tests/support header as PlaceCursor taking a POINT and returning a bool. Each call site wraps it in ASSERT_TRUE, so the test stops at the failed placement. The same replacement applies in the fade, panel, taskbar, editor, device-mode and bookmark tests. One of them sits in a fixture SetUp, where a failing ASSERT_TRUE ends SetUp and gtest then skips the test body.